Opening a disk or disk image whose recorder lost power currently means the player offers to repair the cut recording, and accepting writes to the medium. Images and disks are often kept as evidence, so by default the player should never write to them. Such a store should open without any question, with the cut recording repaired in memory only and a notice saying so. Folders keep being repaired in place. Users who switch "Never write to the medium" off keep today's ask-then-repair behaviour. The store chooser's tests need to cover both paths.

Today `attachStore` always goes through `repairConfirmed`. The chooser tests `cancellingTheRepairLeavesTheDiskAlone` and `confirmingTheRepairAttachesAndMarksTheMonth` rely on that: they tick `/dev/sda`, expect the repair question, and either cancel or confirm it. Once a setting that is on by default write-protects images and disks, neither of them will see a question. Attaching then skips `repairConfirmed` and calls `initDisk` with `writeProtected` set. So both tests need the user to have switched the setting off, only for their own run.

That setting lives in the user settings file. The test process must not read or write the developer's real configuration. In `initTestCase` I point `HOME` and `XDG_CONFIG_HOME` into the test's temporary directory and call `setUserSettingsIdentity` before anything touches the settings. I also call `userSettings().sync()` in `cleanupTestCase`, after the view is gone. Otherwise a late flush could try to write into a home the temporary directory has already removed.

For the per-test override I use a small scoped guard, `WritingAllowed`. It stores 0 under `neverWriteToMedium.key` when built and removes the key when destroyed. I remove the key rather than writing 1 back, so later tests fall through to the built-in default, which is the case I most want covered. Each guard is a local in the two repair tests, so a failing `QVERIFY` that returns early still restores the default. The folder-related tests need no guard, because directories are never write-protected.

The new test, `anUnfinishedImageOpensRepairedInMemoryOnly`, covers the default path with an image file rather than a device node. It copies the fake `sdd` device into `unfinished.img` under the test root. Going by the comment on that line, `sdd` is a copy of sda as the recorder left it. The test hashes the copy first, then installs an `onNextDialog` handler that records it was asked and clicks the button with text 109, so a stray question cannot hang the run.

After `openStore` the test asserts four things. No question was asked. The shown notice contains text 217. A search over 2026-11-12 finds exactly one event, starting at hour 9, which proves the cut recording was repaired well enough to list. Finally, the image's hash is unchanged. That last check matters most: an in-memory repair that still touches the file would pass the event check. The notice only appears when the probe says the attach would have written, so this test also depends on `sdd` really being left open by the recorder. It uses `tarn::hddStoreReader()` directly, hence the new includes for `StoreReader.h` and `ScenarioParts.h` (probably where `Search` lives).

Elsewhere, the settings class gains the `file/NeverWriteToMedium` key with default 1. `attachStore` decides `writeProtected` from it, for non-directory stores only, and shows notice 217. `search::initDisk` takes a defaulted `writeProtected` and calls `reader_.setWriteProtect` before `addDisk`, reporting a refusal through `attachFailure_` as before. The literal texts 109 and 217 should still be checked against the language table.